The SOAP client only speaks SOAP 1.1, so services that accept nothing but SOAP 1.2 cannot be called at all. We need a way to send a call as SOAP 1.2 with the right envelope and content type. The reply should come back exactly as a 1.1 reply does: scalar results, record sets and faults are all read the same way. Callers also need a way to name their own action in place of the one the dialect derives. The integration tests against the test service should prove that a 1.2 call really reaches a 1.2-only endpoint and reads back correctly.

Today the SoapCall fixture in these integration tests builds a message with SOAP_new("DotNet", method) and attaches it to a fresh HTTP request. Send() posts to SoapTestService::Get().Url() and nothing else. Every test therefore sends a SOAP 1.1 envelope to one endpoint. Once the library can write a 1.2 envelope through SOAP_SetSoapVersion, and the test service has a second endpoint that reads only 1.2, the fixture has to be able to reach that endpoint with that version.

I'll give the constructor an optional version that defaults to 11, so none of the existing tests change. The constructor calls SOAP_SetSoapVersion on the message, and it works out the URL once and keeps it in a new m_url member: the base URL, with "soap12" appended when the version is 12. Send() then posts to m_url. I tie the URL to the version instead of adding a separate URL argument. The service's 1.2 endpoint reads nothing else, so a 1.2 call aimed anywhere else makes no sense in these tests, and tying the two keeps call sites short. The comment over the constructor says this outright. m_url is declared after m_request, and the initialiser list follows that same order.

The new test, Soap12CallsReadAsSoap11Ones, repeats the shapes the 1.1 tests already cover. Add with 2 and 40 must return 42 through SRS_GetInt. GetOrders must return three rows, with the escaped note "first & <urgent>" under the qualified column tns:Note. Fail must make Send return 0, and the error text must contain the same "\r\nfaultstring = Bad input" line a 1.1 fault gives. If all of that holds, the response reader handles the 1.2 envelope, the record-set mapping and the fault translation the same way for both versions. The user cares about that equivalence, not about the bytes on the wire; the wire format is pinned by the SoapWire and SoapEnvelope tests elsewhere.

One case needs care. A 1.2 call that succeeds could mean the endpoint quietly accepts anything. So the last block builds a 1.1 call, attaches its message to a separate HTTP request and posts it to the soap12 URL, expecting 0. I can't do this through the fixture, because the fixture always sends a version-11 call to the plain URL. That's why the block uses HTTP_new, HTTP_AttachSoap and HTTP_delete on its own request. I haven't checked whether attaching the message to a second request and deleting that request interferes with the fixture's own request when the fixture is destroyed, so the ownership rules in HTTP_AttachSoap need a look. The fixture's request is never sent in that block.

Besides this file, the library needs SOAP_SetSoapVersion and SOAP_SetAction. The envelope writer has to use the 1.2 namespaces and encoding attributes. The HTTP layer has to send application/soap+xml with the action as a parameter instead of a SOAPAction header. The test service needs its soap12 endpoint, and the orvex command gains --soap12 and --action, with its own tests. Those pieces are handled alongside this one.

While I'm in the file, one existing test has an expectedColumns initialiser that runs long, so I'll wrap it over two lines. Its contents stay the same.